When a document declared in an 8-bit encoding such as windows-1252 contains a UTF-8 paste, the advice says to recreate it and type the copied value by hand. Sometimes that text, typed again in the declared encoding, produces bytes that also read as a pasted character, so the document would be refused again. The advice should instead say the text could be read two ways and ask for the whole document in UTF-8.

Today `OwnDocumentStep` chooses between two rewrite texts. If `encoding->Unwritable` is set, it says the declared encoding cannot write that letter and asks for the whole document in UTF-8. Otherwise it says to recreate the document and type the copied value by hand. That second text misleads when the typed-again bytes match a paste. The test case is "KOÇ" followed by a no-break space in windows-1252, which writes the same bytes as a pasted "Ǡ". Since `MayBePastedText` now counts any printable character in the C library's Unicode tables below plane 4, other than private use, probably more sequences like this are reported as ambiguous. I plan to add a third branch keyed on `encoding->RetypedRefused`, placed after the Unwritable check so that a missing letter is still named first. It says that, written again in the declared encoding, the text could be read two ways, and asks for UTF-8 like the Unwritable branch does.

The test should pin down the windows-1252 case in Inbox. The advice must mention the mixed encodings and give the full Slovak sentence, ending with replacing the file in INBOX by the new version. It must not contain "napíšte ručne" or "deklarácii", because neither typing by hand nor changing the declaration fixes this.